Clearing a range of the work array writes zeros over every word below the highest position any view has ever reached, even where nothing was ever viewed. Those regions are fresh zeroed memory, so the writes gain nothing and force large untouched stretches of the array into real memory. Clearing should skip storage no view has entered, and that storage should still read as zeros.

Today `WorkArray` keeps one high-water mark, `untouched_`. `reach_further` sets it to the view's end, capped at `nwiwa_`, and asks the page preparer to get everything up to it ready. `clear` then fills everything from `first` up to that mark. One view near the top of a large array therefore counts everything below it as reached, and a later `ARZERO` on an array booked there writes over memory that is still fresh. I'll split the array into fixed stretches of `1 << kStretchShift` words, with one entered flag per stretch. `reach_further` takes the first and end of the view, marks each stretch it touches, and prepares only newly entered stretches. `clear` walks stretch by stretch and fills only the entered ones. A list of reached intervals would be more exact, but merging it costs more than a flat flag vector for little gain.

Edge cases: a view that crosses a boundary enters both stretches, so words past its end in the second stretch count as reached. Empty views mark nothing, and clamped views mark only the stretches up to `nwiwa_`. The page preparer needs a ranged `prepare`. Callers that book and then clear should take their view only after `ARZERO`, or the view itself enters the stretch. The test should pin these points: a stretch below a later view stays unreached, the crossing case counts as reached, word 0 never does, clearing leaves the gap unreached, and no word ends up nonzero.